The attendance page shows a person's month calendars and year figures, but nothing shows how his attendance built up over the last 52 weeks. Add a chart on that page with one cumulative line per visible category over those weeks. Weeks nobody was recorded for should show as gaps, not as flat attendance, so that missed data entry does not look like absence.

Today the store gives the attendance page two things. monthMarks returns the person's marks for one month. yearFigures returns counts over the 52 weeks ending with the last Sunday of the chosen month. Neither gives week-by-week values to plot. I'll add a yearLine query next to yearFigures and reuse its period rule so the chart and the figures always agree. The query reads the person's AttendanceData rows for the period and the weeks listed in AttendanceWeekCount. That table is probably kept current by recountWeek on save and by removePerson on member deletion, so I'll check those. A pure static AttendanceYearLine::of then builds the running counts, which makes it testable without a database.

The edge cases are in which weeks count as recorded. A week counts as recorded if anybody's attendance is stored for it. If others were recorded and he wasn't, the week adds 0 to his count and keeps the line going. If nobody was recorded, the week is a nullopt gap. His own row always makes the week recorded, even if the count table disagrees. Tests should pin three cases: a gap week still carries the earlier total forward once recording resumes, a week recorded only for others keeps the line at the same value, and his own row makes the week recorded even when the count table lacks it.